The point views have no way to look at a reading's envelope spectrum. Bearing and gear faults show up as repeating impacts that plain FFTs hide, so analysts need an "Envelope" tab beside Trend, Spectrum, Waterfall, Waveform and Measurements. It should show the latest reading demodulated in the point's own envelope band. If the point has no band of its own, it should use a default. The graph and caption should name the band and say when it had to be clipped at Fmax. A band that cannot be used should leave the graph empty and give the reason. The usual graph tools, such as top peaks, should work there too.

Today the point views hold five tabs. In French they read "Tendance", "FFT simple", "Cascade", "Forme d'onde" and "Mesures". None of them shows an envelope spectrum. The envelope analysis itself and the per-point band storage are being built alongside this: a reading-envelope computation with its own cache format, a derived-records accessor for the band, band columns in the catalogue CSV, and CLI commands. What is still missing is a view that shows a point's envelope the way the other tabs show its spectrum or waveform.

I want a sixth tab, EnvelopeTab, backed by its own view, EnvelopeView. It follows the same ShowPoint flow as the other views and is drawn in a GraphPane, so it gets the existing graph machinery and the context menu with TopPeaks. I could instead have added envelope as a mode inside the spectrum tab. I am not doing that because the band, the units and the refusal cases all differ, and a tab of its own keeps that state apart. The view exposes what it last drew through Shown(), an optional spectrum, and a Caption(), so both the drawing and the reason for an empty graph can be checked.

The band rules are where mistakes are likely. For the test fixture, with Fmax at 1000 Hz, the default band is 250–1000 Hz. The resulting spectrum has lines from 0 to 125 Hz, 1.25 Hz apart, which makes 101 lines. Bars draw three points per line, so the series has at least 101 points. A point's own band whose high edge lies past Fmax is clipped: 400–1500 becomes 400–1000, and the caption has to say "clipped". A band such as 1200–1500 leaves low not below high after clipping. That one is refused with the LowNotBelowHigh reason.

When a refused band follows a good one, the graph must really be cleared and not keep the previous series. The caption must then be exactly the refusal text. The computed envelope for the newest reading should also land in the derived cache file next to the signal cache, so reopening the point does not recompute it.

The test walks through all of this on one point. It shows the point, switches to the envelope tab, and checks the default band, the line count, the series size, the caption prefix "Envelope band 250-1000 Hz", the graph title containing "Envelope 250-1000 Hz", the cache file on disk, and TopPeaks in the filled menu. Then it writes the 400–1500 band through derived::PutEnvelopeBand, re-shows the point, and checks the clipped band and caption. After that it writes 1200–1500 and checks that Shown() is empty, that the first series has no points (or no series exists), and that the caption matches the refusal text.

The language-change test also has to list the new tab. With the French texts loaded, it currently reads "Envelope", since no French wording for it exists yet. The expected list now has six entries, and a translated caption remains to be supplied.